When a conversion run ends, the notifier thread waits until every task's termination notice has been applied before it hands the end of the run to the main thread. Today it does this by polling and sleeping in a loop. That adds up to a polling interval of delay at the end of each run and keeps a thread waking up for no reason. Detaching or destroying the run can also leave it sleeping for a moment. The end of a run should be picked up as soon as the last task terminates or the run is detached, with no busy waiting.

OnRunEnded runs on the notifier thread. Right now it loops while attached_ is true and terminatedCount_ is below encoder_->TasksCount(), sleeping 10 ms per pass. After that it returns if detached, and otherwise calls PostFinishRun. OnTaskTerminated bumps the atomic counter. DetachEvents and the destructor simply clear attached_. Nothing wakes the waiter, so every pass costs a sleep, and the <thread> and <chrono> includes exist only for this loop.

I want a condition variable wait. The danger with a condition variable is a lost wakeup. If the counter or attached_ changes between the predicate check and the wait, with no lock held, the waiter could sleep forever, and a missed wakeup is much worse than a short poll. So every change that can satisfy the predicate must be made under the same mutex the wait holds, followed by notify_all. That covers the counter increment in OnTaskTerminated and the clearing of attached_. Both places that detach must go through one helper, Detach, which takes the lock, clears the flag, then notifies. That way the destructor and DetachEvents can't drift apart. The destructor calls Detach before it resets encoder_, because resetting encoder_ joins the notifier thread. That thread must already be released from its wait, or the join would deadlock. The predicate still reads encoder_->TasksCount(), which holds only while encoder_ is alive. The header gains the mutex and condition variable, plus a comment that terminatedCount_ and attached_ change only under the lock.

Tests should check that a normal run still finishes once all tasks terminate. They should also check that detaching or destroying the run while OnRunEnded is waiting lets it return promptly without calling PostFinishRun, and that teardown does not hang.